The game writes finished English lines into the side boxes: the "Position Your Piece" prompt, the colour names, "It's a Draw" and "<colour> Wins". The window then has to recognise those strings to translate them. A message passed to replay arrives as plain text as well. The game should instead say what it means, a message or a colour, and leave the wording to the view, so that translation no longer depends on matching English strings.

Today `Game::replay` takes a `std::string_view` message and copies it into the queued command. `replayChecked` treats an empty string as "no message" and otherwise shows the text in `Box::MessageBox` and restarts the history. This goes with `show(Box, std::string_view)` storing strings in `shown_`. The root problem is that the game hands over English text. I want `show` to take a structured `BoxText`, so the message box gets a `Message` with a `MessageId` and its colour. That way replay's caller passes the same kind of value the game itself uses, and the view does the translating. Keeping a string overload for replay would just bring back the string matching I am trying to remove.

I make the message parameter `std::optional<Message>`, defaulting to `std::nullopt`, and move it into the lambda. "Not given" is then explicit rather than an empty string. `replayChecked` takes it by const reference and shows `*message` when present. The header declarations and replay's callers need to follow. `translatedGameText` probably needs a look now that it receives `BoxText`. Tests should check two cases: a replay with a message shows that message and starts the history from the resulting position, and a replay without one leaves the start's prompt in the message box.